Opening a JSON file reads the whole buffer twice: once to hash the content for its stamp and once to detect the encoding. On large files that doubles memory traffic. Both results should come from a single pass over the bytes, with the same encoding and hash as now.

Today LoadJsonFile calls HashIntoStamp on the whole buffer and then calls DetectTextEncoding. Unless a byte-order mark or a UTF-16 bracket pattern decides first, detection runs IsValidUtf8 over every byte again. For a big file the second pass pulls everything from memory a second time. I'll declare a DetectTextEncoding overload in this header that also takes a TContentHasher, so it needs ContentHash.h. It hashes the bytes in 32 KB blocks and tests each block just after hashing it, while it is still in cache. That requires a UTF-8 test that can resume, ValidUtf8Until, because a sequence may cross a block boundary.

There are edge cases. When a mark decides, the whole buffer still has to be hashed. When the test fails, the rest after the current block must be hashed before returning teAnsi. The caller sets the stamp's hash from the hasher. Tests should check that every split of the resumable test agrees with IsValidUtf8, and that the overload matches plain detection and ContentHash across block boundaries and late failures.